The file-open dialog behind the browse button shows each filter with its patterns tacked on, e.g. "Images (*.png *.jpg) (*.png *.jpg)", because the descriptions already name their patterns. The dialog should show each description only once, while still filtering files by the right patterns.

Today `FileNameEdit` keeps its filters as ready-made "Description (patterns)" strings, passes them straight to `setNameFilters`, and sets `HideNameFilterDetails` to false. Qt therefore keeps the pattern part in the visible entry. Our descriptions already name their patterns, so the user sees them twice. I can't just turn the option on while the strings stay free-form: Qt has to parse the patterns out of each string, and a description that itself holds parentheses is awkward to build and to parse.

So I'm splitting each filter into a description and a blank-separated patterns string, which `setFilters` takes as a list. `browse()` assembles "description (patterns)" itself and turns on `HideNameFilterDetails`. Every caller of `setFilters` must switch to the new form; I still need to find them all. A test should check that the dialog gets the assembled strings with the option set, and that the chosen file mode, `ExistingFile` or `AnyFile`, does not change.